The chart export path writes CSV and image output through Qt's file classes. Output sent to standard output (file name "-") goes through a QFile opened on stdout, so it can land out of order with text already buffered by the C stdio layer. When the write fails, the message gives Qt's generic error string rather than the system's reason. Saved files should go through the project's own atomic-save mechanism, like the rest of the project probably does. Separately, the check that a requested size and scale are renderable should be usable before any rendering or output work begins.

Today WriteToStandardOutput wraps stdout in a QFile, writes the whole string once, compares the count and flushes. Anything printed earlier through printf-style calls may still sit in the stdio buffer and come out after our data, because QFile writes below that buffer. A single write call also treats a short write as a hard failure rather than continuing, and the error text is whatever QFile's errorString holds. ExportCurvesCsv uses QSaveFile for named files, which works but sets this file apart from the project's toolkit, which offers a safe-file type in zeph/toolkit/safefile.h.

For standard output I plan to flush stdout first, then hand the descriptor STDOUT_FILENO and the text to TSafeFile::WriteAll. As I read it, it returns an error number (zero on success), and TSafeFile::SystemReason turns that into readable text for the "cannot write to standard output" message. That means including unistd.h and dropping the QFile and QSaveFile includes. Rather than keep a Qt wrapper on the descriptor, going through the toolkit keeps one code path for complete writes and error reporting. For named files TSafeFile takes QSaveFile's place in ExportCurvesCsv. The calls there stay open, write and cancelWriting, so I am assuming TSafeFile offers the same interface. I still need to confirm that, and that commit behaves the same way at the end of the function.

The second part is splitting the checks at the top of RenderCharts into RenderSizeProblem(form, size, scale). It returns an empty QString when the size fits both charts' minimum control width and height (measured on the left half width) and stays within kMaxRenderPixels at the given scale. RenderCharts calls it first and returns any problem, then computes left_width and right_width itself, since right_width is only needed for drawing. Callers can then reject a bad size before opening or truncating an output file. Who should call it early still needs a look in the command-line handling.

Tests should pin down several things. Output to "-" must follow earlier stdout text in order. A failing stdout, such as a closed descriptor, should yield the "cannot write to standard output" message with a system reason. A failed CSV write must leave any existing target file untouched. RenderSizeProblem should reject sizes just below the chart minimums and above the pixel limit, and accept sizes exactly at the minimums.